The simulated mount is one object that mixes the physical axes (drift, periodic error, slew and guide motion, move timings) with the LX200 serial protocol (replies, precision, delays, power). This makes each hard to reason about or reuse on its own. The wanted outcome is to split the two: motion should be set up and inspected apart from protocol behaviour, and the tests and the simulator command line should address whichever side they actually mean.

Today `sim::Mount` holds everything. Its `MountOptions` carries both periodic error and drift and the reply delay, precision and degree mark. The same object answers `received()` for the bytes on the line and `move_times()` for how long each direction was driven. The split puts motion and timing into a `MountAxes` owned by the observatory. A protocol controller holds a reference to the axes and formats `:GR#`/`:GD#` replies from their pointing. Each side has its own options. I'm not keeping a facade that forwards the old calls, because that would hide which half a caller really depends on.

In this telescope-window test, zeroing the periodic error belongs to `mount_axes().options()`. The check that the Down button sent `:Ms#` then `:Qs#` reads `mount_controller().received()`. The south move time of 1100 µs comes from `mount_axes().move_times()`. The expected values stay exactly as they are, so the test pins down that behaviour is unchanged by the split. The PTY benches and the simulator's flags need the same re-pointing.